Installer scripts for old games can declare "COMPRESSION LHA" and mark .LZH files as compressed. The install run should unpack these through lhasa into the target folder, the way zip archives already go through unzip. Otherwise LHA-packed game files never reach the installed Windows tree.

Compressed files already go through unzip in a staging folder, and an existing test pins that down. Nothing yet covers an LHA archive declared with "COMPRESSION LHA". I want the same run path to hand .LZH members to lhasa and then copy what comes out into root/drive_c/GAME. Calling an external extractor fits the existing unzip approach better than writing an LHA decoder. So the test is skipped with GTEST_SKIP when /usr/bin/lhasa is missing, not failed.

For the fixture I need a way to build an archive in the test helpers. LhaArchive writes stored -lh0- members with level-0 headers, a header checksum, the CRC-16 of the data, and a trailing zero byte. Level-0 names come out of the extractor in lower case, and the member "SUB\B.TXT" uses a backslash separator. The test should therefore expect a.txt and sub/b.txt under GAME, with contents unchanged including the CRLF endings, and the exit code setup::kExitInstalled. I'll note in the test that Windows paths match any case, so lower-case names are fine.